Exports that read many points use more memory than they need to. Every point read a second time (a vertex's position, a polygon's corner, a kept overlap's point) gets a full per-object read record: a bitmask slot plus a slot for its numbers, on top of the [x, y, z] array itself. Point numbers are the most numerous reads of all, so this overhead dominates. It also pads every other record by one slot, since numbers sit ahead of position, ends and faces. I want points' numbers kept as cheaply as possible, with the same values returned and the other records shortened.

Today `point_numbers` first looks the point up in the export's `reads` hash and checks the `kNumbers` bit in slot `kRead` of its record. If that misses, it looks in a table of the moment, fetched through `momentary_of` under a private key object. A point found there is deleted from that table and promoted through `read_once` into a full record at slot `kNumbers`. A point not found anywhere is read with `numbers_of` and put in the momentary table, which is swapped for a fresh one once it holds `kMomentaryPoints` entries. So every point read twice ends up owning a record array: the bitmask fixnum, then the numbers array. And because `kNumbers` is slot 1, every other record is one slot longer than it needs to be. A vertex's position needs three slots and an edge's ends and faces need six.

The cause is simply that point numbers are squeezed into the general record scheme, which exists to track many slots per object. A point only ever has one thing read. I'll give kept numbers their own table that maps a point straight to its [x, y, z] (or to whatever `numbers_of` returned), with no record around it. This mirrors the momentary table. That drops a whole array per kept point. It also lets me delete `kNumbers` from the `Slot` enum, so `kPosition` becomes slot 1 and vertex records shrink to two, edge records to five. I could keep the bit in the record and only avoid the wrapper, but that still allocates a record per point, which is the cost I'm after.

Since both tables are now found the same way, I'll generalise `momentary_of` into a `table_of(reads, key)` that lazily allocates and registers a key object as a collector root. Then I'll add a second static key for the kept table alongside `momentary_key`. The overflow path still reassigns under `momentary_key` directly, which stays correct. I'll add an `RB_GC_GUARD` for the kept table as well as the momentary one.

Edge cases: `numbers_of` returns `Qfalse` when the point can't be read, so lookups must keep using `Qundef` as the miss sentinel, or unreadable points will be re-read forever. Promotion from the momentary table does a delete and a store with nothing in between that can raise. If `numbers_of` raises on a first read, nothing has been stored in either table yet, so the export keeps nothing for that point. I'll say that in the comment. The kept table is never emptied, matching the old behaviour of records lasting for the whole export.

Other code has to follow. Anything that uses `kNumbers` or builds records expecting slot 1 to be numbers needs to go or be renumbered, including any place that reads a point's numbers out of a record directly. Anything that walks the `reads` hash and treats every value as a record probably already skips the momentary key's entry. It will now also meet the kept table's key and must skip that too; I need to check each such walk. The header comment on `Slot` should describe the new record lengths and point to `point_numbers`.

A test should pin down several things. A point read once, twice and three times yields equal numbers each time, and after the second read it stays kept across a momentary overflow. An unreadable point yields false consistently without re-reading. A point whose `to_a` raises leaves nothing behind, so a later successful read works. Vertex positions and edge data still come back correctly now that slots have shifted.